The economy header declares its failure-returning functions with text::Failure from "text/errors.h". Failures and arithmetic now belong in a shared "common" module, and the calculation code already uses it. This header should follow, so every mix-design step reports failures through one type.

Right now the header includes "text/errors.h". acceptEconomy and acceptMeasure return std::optional<text::Failure>. The implementation throws a mix-design-specific MixDesignError for refusals. acceptMeasure catches conversion, arithmetic and refusal errors one by one, converting each into a text::Failure. The calculation header now defines MixDesignResult as a variant of common::Report and common::Failure. So these two functions have to return common::Failure too, or the calculation can't pass their results through without converting. In the header that means switching the include to "common/failure.h" and retyping both declarations. The comments stay as they are, because the behaviour they describe doesn't change.

The implementation file moves in step. It uses common::checked, common::divide and common::lg, and it throws common::StepError for the missing superplasticiser factor. acceptMeasure collapses to common::failureOf. It still sets modalResult to Close only when the failure's kind is Refused, so any other failure leaves OK. A test should pin down that refusal-versus-other distinction, and should check that a failed measure leaves the state unchanged. Other callers that still name text::Failure probably need a look.